The cap on how long a caption document may be lives in the feed framer, as FeedFramer::MaxDocumentUnits. The caption queue, the shown-caption file, the display's log messages and the conversion tests all depend on that number. To get it, they have to pull in the network framing header, even when they have nothing to do with the network. The limit belongs to caption documents. It should be defined alongside the other caption document code, so any component can use the same cap without depending on the feed framer.

FeedFramer currently owns MaxDocumentUnits. That is 64 Mi UTF-16 units, or 128 MiB of text. Next to it sits a static_assert that a document embedding the largest picture, MaxEmbeddedFileSize Base64-encoded plus 1 MiB of slack, fits under the cap. The framer header includes captions/EmbeddedFile.h only for that assert. Other code reuses the number as well. The caption queue derives MaxBytes from it, the shown-caption file derives its own MaxBytes, the feed listener sets MaxBufferedUnits to twice it, and the display's warning reports it in Mi characters. Each of them reaches into net/FeedFramer.h to get it, so caption and presentation code ends up depending on the network layer.

I'll move the constant, and the static_assert with it, into a small header in captions, CaptionDocumentLimits.h, as a free MaxCaptionDocumentUnits. The assert ties the cap to the embedded-file limit, so it stays beside the cap. FeedFramer then includes the new header instead of EmbeddedFile.h. ShrinkSlackUnits stays in the framer, since only framing uses it. Keeping a FeedFramer alias would be shorter, but the users would still need the framer's header, which is the coupling I want to remove. Each user switches its spelling, and the shown-caption file, the caption queue and the conversion test switch their include too. The comments in the framer that name the limit change to match.

The value itself doesn't change, so the existing tests shouldn't need new assertions. The framer's overlong-document test, the fuzz harness's held-size check and the 4K picture conversion test just switch to the new name. They should still pin down that a document past the cap is dropped exactly once, that the framer never holds more than the cap, and that a 4K picture caption fits. I still need to build everything to catch any other file that spells FeedFramer::MaxDocumentUnits.